The in-place cell editor on the list and the line edit dialog each build their own text box or drop-down for a value, with their own copy of the font, length-limit, choice-filling and initial-text steps. The copies have already drifted: the dialog's text box is a tab stop and the cell editor's is not. Both editors should make the same kind of control, with the same limits and behaviour, from one definition, so that a future fix to value entry reaches both places. What the user sees and can type should otherwise stay as it is.

The cell editor view has a local createEditor. It picks an EDIT or a COMBOBOX from the opening's kind, with IDC_CELL_TEXT_BOX or IDC_CELL_DROP_DOWN as its id. It sizes the control to the column width, with a height of kTextBoxHeight, or kDropDownHeight so the combo's list has room when dropped. It takes the instance from the parent's GWLP_HINSTANCE. open() then sets the font and applies EM_LIMITTEXT or CB_LIMITTEXT at kLineBufferCellCapacity - 1. It fills the combo with the opening's choices and sets the text. The line edit dialog repeats the same sequence inline for every field. It uses context_.instance instead, and it adds WS_TABSTOP to the edit box.

I want one shared creator that both places call. It takes a small description: whether it is a text box, the id, position, width and height. Alongside that it takes the parent, font, choices and initial text. The cell editor keeps deciding the id and the two heights, because those are its own layout. The shared code owns the window classes, styles, limits and filling. Where the two copies differ, the shared version has to pick one. The tab-stop style and where the instance comes from both need a look. A tab stop on the floating cell editor is probably harmless. The dialog's instance is probably the same module as the parent's, but I should confirm that rather than assume it.

The order matters. The limit and the fill come before the text, so an initial value longer than the limit is still shown as given, the same as now. A field whose choice list is empty still becomes an empty drop-down. After creation the cell editor still moves the list to the bottom and the control to the top. Nearby, the right-click path should build its ChoiceSources through the shared choiceSources helper, not by hand, so the choice lists agree with the dialog's.

A test should check, for both kinds, the window class and control id, the text limit of kLineBufferCellCapacity - 1, the number of combo entries against the choices passed in, and the initial text. It should also check that the cell editor's control keeps the column's width and the expected height.